Today a window's saved placement can be filed under a section taken from its C++ class name. Those sections live in users' settings files, so renaming or moving a class silently orphans saved window positions. Every caller should name its section explicitly, so the stored name stays stable.

The header offers PlacementSectionOf, which takes the form's metaObject class name and drops any namespace prefix. It also offers the overloads LoadFormPlacement(form) and SaveFormPlacement(form), which use that name as the section. A section name in a user's file is persistent data. Tying it to a C++ identifier means that a refactor of a class or namespace changes which section a window reads, so existing placements stop loading. I could make the helper more careful, but any name derived from the class keeps the same coupling. So I remove the helper and both implicit overloads. The explicit-section overloads and the ones that take a TIniFile stay as they are.

Callers have to switch to a fixed string. The main window should keep "TfrmDVmain" as a literal, so existing files still match. Other callers of the removed overloads probably exist and need a look. The tests can now use plain QWidgets with two named sections. They should check that each section stores its own values and that load restores the maximized state and the normal frame.